Today, when several devcmd runs target the same simulated player at once, their requests interleave one at a time. A run can then see the player change under it partway through. Each run should have the player to itself from start to finish, so that its sequence of requests works on a consistent state.

Right now openSimulatedDrive takes a scoped tarnsim::PlayerLock just long enough to load the state and check that the player is plugged, then lets it go. From the header comment, each later request locks the player again on its own. That is what lets two runs on one player alternate request by request. The fix is to hold the lock for the whole run. I call files->lock() at open, fold it into the same failure check as load and the plugged test, and let closing the drive release it. I'm not adding a run-level lock on top of the per-request ones, because that would lock twice for no benefit.

The SimulatedDrive request path then has to stop locking on each request. Probably PlayerFiles also needs to drop the lock when it is destroyed, including on the early-return paths where load fails or the player is unplugged. I still need to check both of these. The other piece is latency. A run that is waiting on latency should give up the lock while it waits, so other runs are not blocked. A test should start two runs on one player and assert that their requests do not interleave. It should also assert that a failed open leaves the player unlocked.